Renumbering loses code in two ways. A block such as "N10G1 X5" comes back as "N0010 X5", so the G1 is gone. And if reading a program fails part-way, for example on a bad sector, whatever was read is renumbered and saved over the file, which cuts the program off. The block's words must all survive, and a failed read must leave the file untouched.

RenumberProgram decides where the old N-word ends by searching the trimmed line for its first blank. Only when there is no blank does it step over the digits. That works for "N10 G1" and for a fully compact "N10G1X5". In "N10G1 X5", though, the first blank comes after G1, so everything up to it is treated as the N-word and G1 is dropped. I don't want to refine the blank search. The simpler rule matches what an N-word is: "N" plus the digits directly after it, with nothing after that being part of it. So I skip the digits, then the trimmed characters (tabs and blanks), and keep the rest. Edge cases to pin down in tests: "N10G1 X5", tabs or mixed tabs and blanks after the number, "NX5" and "N.5 G1", where no digits follow and the rest is kept as is, lowercase "n", comments, and the compact layout with no blanks after the number. The header comment describing the old first-blank rule has to be rewritten.

On reading, RenumberFile uses readAll, which gives no sign of an error part-way through. The truncated bytes then go through QSaveFile and replace the whole program. I'll read in chunks and stop with the user-facing message if read returns a negative value. To test that, I'll split out an overload that takes an open QIODevice plus the target path, with the path version opening the file and passing it on. A test device can then deliver a few bytes and fail, and the test checks that false is returned and the stored file is unchanged.